Opening a sequence has three rough edges. First, if the user picks the header file (.par or .dsc) in the open dialog instead of the frame file, the program treats the header itself as the sequence. Second, a .bld file opened with no header beside it silently gets default dimensions, frame count and rate, so the user cannot tell the numbers are made up. Third, the open dialog's detail view squeezes columns like size into elided text such as "64....MiB". The wanted outcome: choosing a header opens the frame file it describes, a missing header is reported plainly in the status bar together with the defaults used, and the dialog's columns are wide enough to read.

Today OpenSequence checks that the name is a regular file and then takes AbsoluteFileName(fileName) as the path. A header file chosen in the dialog therefore becomes the path handed to the session. After the open, the notice panel shows only ShortFileNotice for frames held against FrameCount. Nothing there says that the header came from defaults. The fix for the first problem is to resolve the chosen name through FrameFileOfHeader before taking the absolute path. That keeps one path through the session, the title and sequenceOpened, instead of adding a special case in the dialog. I expect FrameFileOfHeader to return non-header names unchanged, so the ordinary case is not affected, but I need to check that in its header.

For the missing-header notice, the condition has two parts. The sequence's source must be a TBldFrameSource, because other formats carry their own geometry and never need a separate header. And FindHeaderFile(path) must come back empty. When both hold, NoHeaderNotice reports the file name, width, height, frame count and frames per second taken from sequence.Header(), so the user sees exactly which defaults were assumed. I use a dynamic_cast on sequence.Source() rather than testing the file suffix, because the source type is what actually decides whether defaults apply. The short-file notice can now sit next to this one. I collect both in a QStringList and drop the empty strings, since ShortFileNotice probably returns an empty string when the file is complete. The panel text joins them with "; ", and the tooltip joins them with newlines so the full text can be read when the panel truncates it. The tooltip is set on statusPanels_[kNoticePanel], the same way the other notices set theirs.

For the dialog, I loop over the QHeaderView children and set every section from 1 onward to ResizeToContents. Section 0, the name column, keeps its own sizing so it still takes up the remaining width. This only matters for the non-native dialog; with a native dialog findChildren finds nothing and the loop does no harm.

Tests should pin down three cases. Opening a .par or .dsc opens the matching frame file, and the title and path show that file. A .bld with no header produces a notice that mentions the defaults and the dimensions. A .bld with a header, and a complete file, leaves the notice panel empty.